The unit test sources have drifted from the project's clang-format style. Hand-aligned comments, byte tables and string vectors, plus lambdas and test-case rows that overrun the column limit, mean that running the formatter produces a noisy diff. That noise buries real changes in review. I want the net channel tests, and the sibling adapter manager and wire format tests, brought in line with the formatter so a fresh run leaves them untouched. Test behaviour must not change. Byte layouts whose grouping carries meaning, such as the Ethernet header, should stay readable.

The test file builds frames by hand. EthFrame writes a 14-byte Ethernet header (six destination bytes, six source bytes, two type bytes) into one brace initializer. IcmpEcho pokes fields into an IP buffer with trailing comments that were padded into a wide column. ArpRequest lists its 28 bytes over two uneven rows. Elsewhere, the HandshakeTiming find_if lambda sits on a single overlong line. The expected adapter-setup call vector is packed several strings per row with manual spacing, and the filtering test's case table puts name, frame and flag on one line. None of this matches the formatter's output, so every edit to these tests drags in unrelated whitespace churn.

The cleanest fix is to run clang-format and accept what it produces instead of hand-tuning. The formatter realigns the IcmpEcho comments to a tighter column and expands the lambdas. It breaks the string vector to one entry per line and splits each of the first five cases into name, frame, expected flag and log lines. It rewraps the netData helper so that its immediately-invoked payload lambda and the trailing 5 sit on their own lines. It rebalances ArpRequest into two rows of 14. That last one is acceptable, because ARP has no six-byte grouping that the old rows were preserving.

EthFrame is different. There the bytes fall naturally into destination, source and type, and the formatter would probably redistribute them by column width alone. Instead of disabling formatting for the whole file or fighting it with odd line breaks, I'll wrap just that initializer in a clang-format off/on pair. I'll also add a short comment naming the three fields, so the reason for the exemption is visible. Keeping the exemption that narrow means the rest of the file stays under the tool's control.

The main risk is silently changing data while reflowing it. For ArpRequest I need to confirm the rewrapped list is still 28 bytes in the same order. It should start with hardware type 1, protocol 0x0800, sizes 6 and 4, and opcode 1. Then come the sender MAC and 192.168.1.1, then six zero bytes of target MAC, and finally 192.168.1.15. Both the old and new layouts hold 18+10 and 14+14 entries respectively, in the same sequence. The expected log strings in the cases table and the setup vector are only split across lines, not edited. The HandshakeTiming prefix string is unchanged.

The same pass applies to the adapter manager test, where the second ADAPTERINFO initializer shifts one column to align with the first. It also applies to the wire format FixedPackets table, where the QUERY_IOSERVER and COM_CONFIG expectations are reflowed into column-aligned rows. COM_DATA_ACK is split per field, and GET_PORT_INFO collapses onto one line. Those expected byte arrays need the same check that contents and order are intact. Other test files may need the same treatment and are worth a look.

No new test is needed. The check is that the existing suite passes exactly as before, since any failure would point to a byte that moved in a reflowed table. It is also worth rerunning the formatter over these files to confirm it now makes no further changes, with the EthFrame block left as written.